The seek slider can now be reached and moved with the arrow keys. A key press never holds or releases the thumb, so each move should seek straight away within the song, and should do nothing when no song is playing.

With the mouse, SeekModel tracks a drag: while the thumb is held the position probably only previews, and the seek lands on release. The existing tests cover that path and check that dragging() ends false. An arrow key calls moveTo with no press before it and no release after it. If moveTo only ever fed a drag, the slider would move and the song would not. So I want moveTo with no thumb held to seek at once. I would rather do this than fake a press and release around each key step, because that would touch the drag state and could fire a spurious seek when the song changes.

The edge cases a test should pin down are these. With nothing current, moveTo must not seek. A negative target clamps to 0. A target past the end clamps to the song's length, which is 200 for the rig's song 2. A NaN target is dropped. Through all of it dragging() stays false. The test clears rig.audio->seeks after starting playback so it records only the key moves. It expects 15, 0 and 200 in that order, and nothing for the NaN.